Canvas can fill a polygon only with a single flat colour. Code that wants a shaded or textured polygon, such as isometric cube faces painted from a texture, has to copy the bounding-box and polygon-distance logic itself and call paint directly. Polygons should be fillable with any per-pixel shader.

Right now Canvas::fillPolygon takes a Colour. It works out the bounding box of the points and hands paint a signed distance from polygonDistance plus that colour. The title-picture code that draws isometric cubes repeats all of this in its own texturedFace helper. It gathers the corners, finds the min and max, and calls canvas.paint with polygonDistance and a lambda that maps each pixel to texture coordinates. I am moving that cube drawing out into its own isometric module. That code should only have to supply the shader, not repeat the geometry.

I'll add a fillPolygon overload that takes a Shader, which paint already accepts. The Colour overload then forwards to it with a lambda that returns the colour. This keeps one copy of the bounding-box code, and existing callers don't change.

The Colour version captures by reference, which is fine because the shader runs inside the call. The header needs the new declaration. Overload resolution between a lambda argument and a Colour argument still needs a look to confirm nothing is ambiguous.

A test should fill a polygon using both overloads with the same constant colour and check the pixels come out identical.